When the Info.plist is produced by a build phase that a check does not run, the warning carries only the bare problem text. The matching error begins with "Error: ". The warning should begin with "Warning: " so it reads consistently, for example "Initialization: Warning: The Info.plist file … is made by the build phase …".

In readInfoPlist, when target_->infoPlistIsExpectedToExist() holds, the code sends either a warning or an error, depending on whether a phase writes the plist. The error text gets the "Error: Cannot find an Info.plist file. " prefix before *infoPlistProblem_. The warning passes *infoPlistProblem_ unchanged. So the kind is only visible through the message kind, and the CLI output currently reads "WARNING: Initialization: …" where "Initialization: Warning: …" is wanted. I will make the ternary choose the prefix, "Warning: " or the error prefix, and append the problem to it. That keeps one send call. The header for the build phase type also gets included here, probably because this file relies on its definition.

infoPlistProblem_ itself must stay unprefixed, because infoPlistProblem() is read elsewhere. The end-to-end test should pin down three things: the recorded warning equals "Warning: " plus the expected text, no errors are recorded, and infoPlistProblem() still equals the bare text. The CLI message expectation must change to the new form. The fixture copy in that loop can be done once and reused for each case.